ShellApplication gets its "Настройки" and "О программе" actions only after construction, through a separate setter called late in CreateForms. Until that call the menu entries silently do nothing, and the wiring is easy to forget or reorder. The actions should be fixed when the object is built, so the application can never exist without them. QtTimers' lead should be handled the same way.

Today ShellApplication stores showSettings_ and showAbout_ as mutable std::function members. SharedShell::CreateForms fills them in with SetDialogs just before Attach. ShowSettingsDialog and ShowAboutDialog check the functions and quietly do nothing when they are empty. That two-step setup means an empty call passes without notice. I want both callbacks passed to the constructor and kept as const members. SharedShell can hand over lambdas that capture this and call settingsDialog.Show() and aboutDialog.Show(). Because they only dereference members when called, building them before settingsDialog is constructed is fine. The header should note that they are called only once the forms exist. With that, the emptiness checks can go and the Show methods simply call the functions.

QtTimers has the same shape with SetLead. I move lead into the constructor as an optional argument defaulting to empty, store it as const, and pass it through SharedShell's new timerLead parameter. Whoever builds SharedShell probably needs updating to pass it, and I still need to check how Tick handles an empty lead. A test should confirm that the settings and about menu entries invoke the supplied callbacks.